After a reset of any kind, or after the program sets RWWSRE, the simulated board's temporary page buffer does not read 0xFFFF in every word, as the real chip's does. The words the program then leaves unfilled come out wrong, so a bootloader that fills one word and writes the page gets spurious zero bits in the rest of the page instead of erased bytes. The buffer should read 0xFFFF in every unfilled word after the reset button, the watchdog, a power cut and RWWSRE. Fill, write and lock-bit handling should otherwise behave as they do now.

Today `SelfProgramming::spm()` handles erase and write itself. Every other SPM goes to simavr through `AVR_IOCTL_FLASH_SPM`: page-buffer fills, RWWSRE and the lock bits. The only thing done first is `setHidden(false)` when RWWSRE is set. A page write builds its goal from `flash_->tmppage` and then resets each word to 0xFFFF. `chipReset()` also resets simavr's `tmppage` to 0xFFFF and clears `tmppage_used`. So the buffer is simavr's, and the board only patches it from the outside.

That patching is the cause. simavr empties its own buffer to 0x00FF a word, and it does so on RWWSRE and again on its reset, after the board's `chipReset()` has run. Whatever the board writes there is overwritten. A page written after a reset or an RWWSRE therefore ANDs 0x00 into the high byte of every word the program did not fill. I could try to re-clear simavr's buffer later in the reset sequence, or after each ioctl. But that depends on the order of simavr's internals and still leaves simavr's RWWSRE path in charge. The cleaner fix is for the board to own the buffer and stop calling the ioctl at all.

The buffer becomes two vectors sized to `model.pageSize / 2` words. `buffer_` holds the words, and `bufferFilled_` marks which words have been filled. The constructor sizes both and empties them. Emptying sets every word to 0xFFFF and clears every mark. A fill takes r1:r0 from `avr_->data[0]` and `data[1]`. It picks the word from Z shifted right by one, modulo the buffer size, so only the in-page word offset counts. A word that is already filled is left alone until the next emptying, matching the one-fill-per-word rule that `tmppage_used` suggests simavr kept too. An SPM with RWWSRE set unhides the section and empties the buffer. An SPM with BLBSET set now does nothing, because the lock bits are not modelled. I should note that in a comment rather than silently dropping it. Page writes read `buffer_` and empty it afterwards. `chipReset()` calls the same emptying. After each of these paths, `clearControl(operationBits())` and the RWWSB update stay as they are.

Beyond this file, the header needs the two new members, the declarations, and a note in the class comment. It should explain that the buffer is the board's and why: simavr's 0x00FF emptying and the order of its reset. The test needs a fixture firmware that can fill one word, trigger RWWSRE or a watchdog reset, and report the page. The build probably has to provide its hex path under something like `KORVEL_PAGE_BUFFER_HEX`. That still needs checking.

The test should go through all four emptyings in one run: RWWSRE, the reset button via SIGUSR1, the watchdog, and a power cut via SIGUSR2. Each round should fill the buffer before the emptying and then, after the emptying, fill one word with 0x12 and write the page. The result must read back as 0x12 followed by 0xFF. An unfilled word that came out as 0x00 in its high byte would mean the buffer was not emptied to 0xFFFF. The test should also check that the board exits cleanly.